When a PNG is corrupt, our libpng error handler shows the "PNG error!" alert and then returns. libpng then falls back to its own handling, which prints the message to stderr before unwinding, so every bad file is reported twice. The error handler should show the alert and abandon the load itself, with nothing on stderr. The PNG loader also has to free libpng's read structures by hand on each of its many early exits. That is easy to get wrong when a new exit is added, so the cleanup should happen on every way out without being repeated.

Right now `my_error` shows the alert through `MACIBM_alert` and returns. Its comment says libpng then unwinds to the setjmp of the operation in progress. That is true, but only because libpng's fallback takes over once a user error function returns, and that fallback prints the message to stderr first. I want `my_error` to call `png_longjmp(png, 1)` itself right after the alert. The unwinding is the same, without the stray stderr output. The parameter needs a name now, since I use it. The alert's argument strings are temporaries of that full expression, so they are destroyed before the jump. I'll say so in the comment, because jumping past a live C++ object with a destructor is exactly what must not happen here.

That same concern shapes the cleanup. In `TEX_load_png` the read state sits in `png_read_job`. It is freed by a `finish` lambda that is called before every `return 0`, and by a separate `png_destroy_read_struct` call when the info struct cannot be created. I'd rather give `png_read_job` a destructor that destroys the read struct whenever `png` is set, passing `&info` only when `info` is non-null. The job is declared in `TEX_load_png`, and the setjmp frames are in `png_read_header` and `png_read_rows`, which get the job only by reference. A longjmp therefore never skips the job's destructor; it lands inside those helpers, and they return normally. Putting the setjmp in `TEX_load_png` itself, or keeping a scope guard lambda, would bring back the hazard or the repetition. I'll delete copy construction and copy assignment, so an accidental copy can't destroy the same structures twice.

With the destructor in place, each failure path shrinks to a plain return or a `png_fatal` call. That covers the info-struct failure, the header failure, `TEX_plan_rows`, the row-byte mismatch check, and `TEX_prepare_rows`. The row read no longer needs the temporary `ok` either; I test `png_read_rows(job)` directly. On that failure the `allocated` buffer is still freed and `pixels` reset as before, and the libpng structures go when the function's scope ends instead of before. One thing still needs a look: whether `png_fatal` returns, throws or exits. Before, the structures were destroyed before calling it. Now that only happens if the scope is actually left. If it ends the process, that is probably harmless. I'll also tidy the width comment onto its line.

There are edge cases to check. If `png_create_read_struct_2` fails, `png` is null and the destructor does nothing. If only the info struct fails, the destructor passes null for the info pointer. A warning still goes through `my_warning` and returns, which is correct for warnings.

A test should feed a truncated or corrupt PNG through both the header stage and the row stage. It should confirm that the load returns 0 or takes the fatal path, that one alert is shown, that nothing is written to stderr, and that no allocation is leaked, with `my_malloc` and `my_free` balanced. It should also cover the `TEX_plan_rows` and row-size rejection paths, to confirm the structures are released there too.